The console's URL detail page (admin_url.htm) can't be tested the way the other console pages are. Its template doesn't get probe markers. In-process requests always run at the real clock, so any output that depends on time can't be pinned down. Tests for that page need both fixed.

Right now ConsoleTest::serve builds a ConsoleRequest from the CGI environment and never sets its time. installProbeTemplates swaps probe versions in for a fixed set of page templates: login, groups, group, edtgrp, setup, chpass, checklog and error. The new URL page has sections for content, checks, check, logs and log rows. It probably shows ages or timestamps, so its output depends on the moment it is served. I'll add admin_url.htm to the probe list. I'll also give the fixture a serveAt(time_t) setter and store the value in now_, which defaults to 0. serve then fills request.now with now_ when it is non-zero and with std::time(nullptr) otherwise. Existing tests keep real-clock behaviour.

I'm choosing an explicit setter over faking the clock globally because only in-process serving builds the ConsoleRequest directly. Program runs don't pass through this path, and the header comment says so. The catch is that 0 means "use the clock", so a test can't fix the time at the epoch itself. That is acceptable. Tests should check that a fixed serveAt value produces stable time-dependent output on the URL page, and that its sections render through the probe template.